The theme source files are not laid out consistently. Include lists are in a different order from file to file. Some range-for loops over braced lists of coordinate pairs run well past the usual line width. The page-theme return statements also pack the title, colour and scene onto the opening line and then indent the list of item drawers by hand. I want the garden theme, along with its sibling theme files, brought into the project's standard formatting, so that later edits to these files show only real changes and are easy to review. Nothing that gets drawn should change.

The garden theme file includes <utility> ahead of <cmath> and <cstdint>, so its standard headers are not in alphabetical order. Scene has two range-for loops, one over stepping-stone ellipses and one over daisies, and each iterates a braced list of std::pair coordinates that sits on a single over-long line. Themes::Garden returns a PageTheme built with a brace initialiser. The title "The flower garden", Palette::PINK and Scene share the first line, and the With(...) drawer list follows with ad hoc indentation. The daisy and sunflower comments trail their entries without being aligned. None of this is wrong at runtime. It is only inconsistent.

The fix is to apply the same layout the automatic formatter produces. I sort the includes so <utility> comes after <cstdint>. Each long for header breaks after the colon, with the braced list on a continuation line. In the return statement each of the first three aggregate members goes on its own line, the drawer list is indented inside its own braces, and the two trailing comments line up. I could hand-tune a more compact layout instead, but that drifts again the next time someone runs the formatter. The sibling themes (space, monsters, blocks, shapes, sweets) get the same treatment, so the whole set matches.

The order of the drawer entries, their arguments, the coordinate values and the aggregate member order must stay exactly as they are. A reordered initialiser would silently change which item appears on a page, so I keep this strictly to whitespace and include order. Reordering standard includes is harmless here because they do not depend on each other. The trailing comma after the last With entry stays where it is.

There is no behaviour to test directly. The useful checks are that the project still builds, that running the formatter in check mode over these files reports nothing, and that any existing rendering or snapshot tests for the theme pages produce the same output as before.